Hovered or pressed frames, selectables and text buttons grow by a pixel (or by the look's expansion) on every side. When the widget sits against a window edge, that grown outline gets clipped and looks cut off. Separately, tooltips shown for controls inside a popup can cover the popup's own controls. A tooltip placed below the popup and its shadow is wanted. Popups also need to stay fully on screen, shadow included.

Today selectable_label and frame_outline offset min and max by 1 px whenever the widget is hovered or active, and paint_frame subtracts and adds look.expansion the same way. None of these look at the draw list's clip rect, so at the window's edge the outline is drawn past the clip and only partly shows. I am adding grow_within_clip(painter, min, max, px) and declaring it in this header. It grows each side by px but never past the clip rect. If the rectangle already extends past the clip, that side stays where it is. All three callers switch to it, so the growth rule has a single home.

For popups I am declaring tooltip_below_window. It anchors the tooltip's top-right corner at the current window's bottom-right corner plus SHADOW_REACH_Y. I am also exposing SHADOW_REACH_X and SHADOW_REACH_Y as inline constants (6+8 and 10+8). A static_assert keeps them tied to the private shadow offset and blur. The pitch popup placement can then keep its shadow on screen, using SHADOW_REACH_X when it clamps its left edge. Tests should check grow_within_clip at each clip edge and in open space.